Opening an index file with `RuvaReader::open` accepts any path, and that causes trouble. A FIFO with no writer makes the open hang. Character devices such as /dev/null are treated like index files. A path with an embedded NUL is silently cut short and can end up naming a different file. The reader should refuse everything except a regular file right away, and report a clear I/O error for each case. Directories and missing paths should keep the errors they give today.

Right now `RuvaReader::open` calls `::open` on `path.c_str()` with O_RDONLY | O_CLOEXEC and fails only if that call or `fstat` fails. Two problems follow. First, `c_str()` stops at the first NUL, so "f.rbixb\0ignored" quietly opens f.rbixb. Second, a blocking open on a FIFO waits for a writer, and nothing looks at `st_mode`. My plan is to reject any path containing a NUL before touching the filesystem, with a "file name contained an unexpected NUL byte" error. I'll add O_NONBLOCK so a FIFO open returns at once. After `fstat` I check the mode. A directory maps to EISDIR, because that is the error a read would give, and it keeps "Is a directory (os error 21)" stable. Anything else that isn't S_ISREG gets "not a regular file". The fd has to be closed on every refusal, so I'll collect the error in an optional and close in one place.

The same NUL truncation affects the writer path helpers: `path_exists`, `create_dir_all` and `AtomicFile::create`. They should share one `has_nul` check and the same error. The reader test should check the exact display strings for a NUL path, a FIFO, /dev/null, a directory and a missing file. It should also confirm a real file still opens. The writer test should check that a NUL in the directory or in the suffix is refused and leaves the temp dir empty.